Messages about the scene can reach subscribers out of order. An emitter builds its messages while holding the scene lock but sends them only after releasing it. Two threads can therefore build in one order and send in the other, and a listener may be left holding stale state after newer state. This happens with the handshake's initial burst and with the obstacle and state updates.

The broadcast channel should let a sender claim its position in the sending order while it holds the lock, then write and hand over its texts later. Texts must go out in claim order. A claim that is abandoned must not block later claims.

Today `Broadcast::send` takes the mutex, returns false if there are no subscribers, writes the text into `slots[tail % slots.size()]`, bumps `tail`, wakes the async wakers and notifies `ready`. The order in which texts land is the order in which callers reach that mutex. The session code calls `host.with_scene` to build a `ServerMessage` under the scene lock and calls `host.emit` after that lock is released. So the order of the scene lock and the order of the channel can disagree.

The obvious fix is to serialize and send while still inside the scene lock. That would keep JSON encoding of every message, up to a whole handshake burst, inside the lock and lengthen every hold. Instead I want a place in the sending order that is cheap to take under the lock and filled in afterwards. `Shared` gets a counter of places taken, a counter of places whose texts are out, and a map of texts that were handed over ahead of an earlier place. `Broadcast::reserve` returns a move-only `Turn` holding the place number.

`hand_over_locked` writes a place's texts only if it is the next one due. It then drains any consecutive waiting places and otherwise parks them. Each text goes through `put_locked`, which still drops it when there are no subscribers at that moment. Wakers and `ready` fire only when something was actually put.

Plain `send` now becomes a one-text place. This changes its contract. When places are pending, it cannot return early just because nobody is subscribed, because the place counter must still advance. Its return value now means "went out at once", which is false both when the text is dropped and when it is parked behind an earlier place. The header comment needs to say so.

The abandoned-place case matters most. A `Turn` destroyed unsent, or sent with nothing, must still advance `places_out`, or everything behind it stalls forever. So the destructor hands over an empty vector. Move assignment gives up the old place by moving it into a temporary, and `send` clears `m_shared` so a place is spent only once. Since a pending place blocks all later ones, a place should be taken only by a sender that is about to hand over.

On the session side, `SceneHub` gains a helper that runs the callback under the scene lock, reserves a place only when there are messages, and serializes and sends after the lock is released. `emit_built`, the attachment-gated obstacles emit and the handshake switch to it. The handshake needs a version of `initial_messages` that works on an already-locked scene, so one lock hold covers the whole burst.

A test should reserve three places, hand over the third first, and check that nothing arrives. It should also check that a plain send behind that returns false. After the first place is handed over, only its text should appear. Dropping the middle place should then release the third place's texts and the parked plain send, in order. A later send should again return true immediately.